A plugin can register an unlimited number of file importers, just as it can register unlimited inspectors and commands. The editor needs to cap how many importers each plugin holds, so that one plugin cannot flood the editor. Re-registering an extension the plugin already handles replaces that importer and must not count against the cap.

Today PluginImporters_Register lower-cases the extension and adds a leading dot. It then erases the plugin's own importer for that extension and adds the new one, so one plugin can pile up any number of importers. Other registration paths, such as inspectors and commands, are getting a per-plugin count check before they add a record. The count leaves out the record being replaced, so re-registering the same key is always allowed. Importers need the same kind of count, taken before registering.

To do that I pull the normalising into a small importer_ext helper, so the count and the register step compare extensions in exactly the same form. Otherwise ".PNG" and "png" could be counted as two different extensions. I add PluginImporters_CountOthers, which counts the plugin's importers whose ext differs from the normalised one, and declare it in the header. The Lua-facing add-importer call probably needs to pass this count to the budget check with an importer limit. That code still needs a look. A test should check that re-registering "PNG" after "png" does not increase the count, and that importers of other plugins are not counted.